The test for whether a screen point hits a window is written out twice, as a private helper in the window's input code and again in the screen window's button routing. Both check the point against the window's visible rect with the left and top edges included and the right and bottom edges excluded. The two copies can drift apart, and any other code that needs the same test has to write a third copy. One shared definition of "this point hits this window" is wanted, with routing behaviour unchanged.

Right now CJWindow's double-click, mouse-down, mouse-move and mouse-wheel handlers each call a file-local Contains(rect, point) on a child's m_visibleRect. The hover check on the window itself does the same with its own m_visibleRect. The screen window's RouteButtons has its own Contains of identical text and applies it to target->GetVisibleRect() before sending OnMouseRepeat. The rule is half-open: a point is inside when it is at or past left and top and before right and bottom. Nothing is wrong with the rule. The problem is that it lives in two anonymous namespaces, so it can drift.

I'll make the test a public, const, inline member of CJWindow, IsHit(point), beside GetVisibleRect in the header, with a comment saying it checks the visible rect. A free helper on CIntRect would be the other obvious place. But the question callers ask is always whether a point hits this window, and the window decides which rect counts. If hit testing ever needs more than the visible rect, it changes in one place. Both copies of Contains then go away, and each call site asks the child, the target, or the window itself.

The edge behaviour has to come through exactly. The right and bottom edges stay excluded, and a window with an empty visible rect still takes no hits. Each caller also keeps its override as it is. A modal front child still gets double-clicks and mouse-downs outside its rect, and a focused child still gets the wheel. RouteButtons still skips repeats off the target but keeps its timer running.

Alongside this, the 64-bit-to-32-bit clamping has the same duplication. The screen window has its own ToInt, while CJWindow has a private ClampToInt. I'll move ClampToInt to protected so the tooltip rect can use it and drop ToInt. That only works if the screen window derives from CJWindow, which I'll confirm. A test should pin IsHit on points at each of the four edges and just outside them. It should also check that a mouse-down outside a modal front child still reaches it.